Changing the memo's font size after it is shown does not relayout its text. Rows keep their old line height, and caret and character positions stay stale. Enlarging the font should lay every row out again, so that line height and character rectangles follow the new size.

Today the memo probably caches its line height and per-row layout when the text or the width changes. A change to the size of the object returned by memo->Font() does not seem to invalidate that cache. So LineHeight() and CharRect keep their old values until some unrelated edit forces a relayout. I need the memo to react to the font's change notification by dropping its cached metrics and rebuilding every row. Relaying out only the visible rows would not be enough, because row tops further down would still use the old height. Scroll range and caret position also depend on these metrics, so they probably need recomputing after the relayout.

The test doubles the font size and checks that LineHeight() grows by more than half. That bound leaves room for rounding in glyph metrics. It then checks that CharRect({3, 0}).Top equals three times the new line height, which shows that rows before row 3 were laid out again with uniform heights.